The prayer settings let users set morning and evening azkar reminders, but there is no way to be reminded of the after-prayer azkar a set number of minutes after each of the five daily prayers. Users want to turn that reminder on and choose the delay from the settings page.

PrayerPlaceState is the QML-facing wrapper over PrayerSettings. It already exposes morningAfterPrayer, eveningAfterPrayer, morningMinutesAfter and eveningMinutesAfter as read-only properties, plus Q_INVOKABLE setters that forward to _settings when it exists. Each getter falls back to a default when there are no settings: false for the booleans, PrayerSettings::kDefaultMinutesAfter for the minutes. There is nothing yet for a reminder after every prayer, so the settings page has nothing to bind to.

I am following the same pattern and not adding a new object or a per-prayer list. afterPrayerReminder returns false without settings, and afterPrayerMinutes falls back to kDefaultMinutesAfter. Both setters do nothing when _settings is null. The box can reuse maxMinutesAfter for its bounds. PrayerSettings has to provide the matching accessors and persistence, and probably emit the change that drives the changed signal. The scheduler and the QML page still need a look. Tests should pin down the null-settings defaults and a set-then-read round trip.